The indexing window shows candidate cells, but its results cannot be copied or saved. Users want to copy the candidate table to the clipboard, with the lines caption, and paste it into a spreadsheet. They also want to save it as text, and as JSON whose cell numbers are exact to 17 significant digits. The text file should default to a name based on the pattern, and cancelling the dialog must write nothing. Separately, "use this cell" is only checked on length-only cases. A β-unique monoclinic cell should be handled and its angles checked, not just a and c.

The parameterised "use this cell" test fills the main window's table from a known cell and runs the refinement. It then compares only the refined a and c against the spec. The cases cover several systems, the last being calcite given on hexagonal axes with R centring. For that case and the others, comparing a and c says nothing about the angles. A cell whose β came out wrong, or whose γ drifted from 90 or 120, would still pass. I want β and γ checked too, with a tolerance of 0.02 degrees. That is loose enough for refinement noise and tight enough to catch a wrong system or setting.

The case that tests this is monoclinic with β unique, which maps to the main window's Monoclinic(beta<>90). Diopside is a good pick: C 1 2/c 1, β near 105.63, and the lengths are all distinct. So the test also checks that the window chooses the β-unique monoclinic system and C centring, expected as "mC". If choosing the system or carrying the angle across is wrong for monoclinic, this case should show it. Whether the existing generation of peaks from a spec copes with a monoclinic C-centred cell probably still needs a look.

The larger gap is that the indexing results can only be read on screen. I plan three actions: copy, save as text and save as JSON. Copy and save text should produce the same string, built by one text builder, so they cannot drift apart. The text uses CRLF line endings and tab-separated columns so it pastes cleanly, and it includes the lines caption. For silicon the first candidate row should read as rank 1, Cubic, cF, with a starting at 5.43.

JSON is for tools, so its cell numbers must round-trip. Writing them with 17 significant digits gives that for the values held. The test should pull the first number after "cell": [, parse it, and compare it to the best candidate's a within 5e-16. That is five units in the seventeenth digit for a value near 5.43. The JSON should also carry the Bravais symbol, "cF" here. Both files should be built by pure functions of the window, so the tests can compare the saved bytes directly to those functions.

The save dialog needs a sensible default. For the example pattern, that is the examples directory plus "silicon-cu-ka-indexing.txt", derived from the pattern's own name. The edge case is cancellation. The fake UI returns an empty file name first, and after that click the text file must not exist. The flow also has to continue after the candidate is chosen and before "use this cell", so that saving does not disturb the window's later steps. The test should cover the cancelled dialog writing nothing, the file contents equalling the built strings, the default name, the 17-digit precision, and β and γ for the new monoclinic case.